The IGC test files each keep their own copies of the same small helpers: building a coordinate, building a task point, turning a time into "HH:MM:SS", and working out the degrees or minutes the written text stands for. These copies can drift apart from each other. The helpers should have one home, and every test should use that same definition.

Right now the corpus test defines its own timeText, which prints an IgcTime as hour, minute and second, each zero-padded to two digits. It uses that to compare our first and last fixes against GPSBabel's time strings. The GPSBabel round-trip test has an identical clockText, and the writer and reader tests each repeat at() and point(). Two files also have near-twin truncation helpers, writtenDegrees and writtenMinutes. If a tweak lands in one copy and not the others, the tests would quietly disagree about what "written" means. I'm putting these helpers in a shared test header in an igc_testing namespace. In this file I drop timeText and call igc_testing::clockText directly, because it is only needed once.

The format has to stay exactly the same. GPSBabel's output has to keep matching the zero-padded form, or the first/last fix comparison breaks. The other files have to take the shared header and pull in the names they need with using-declarations. The build should be checked to make sure the header is on the include path for every test target. The existing GPSBabel agreement test already pins the time format, so no new test is needed.